When a news reply puts its Date= line far into the body, for example after a very long field, the news handling does not take the reply as newer. It should still find the date, store the reply, and show its title and message.

This is a table-driven test of how news replies are stored and shown by date. Each row has a name, the stored text, the HTTP status, the reply body, an expected popup or status string (or nullptr), the expected title, the expected message, and whether the reply is stored. The existing rows cover a reply with no Title=, status 203 and a short date, but none has the date deep in the body. My guess is that the code reading the date only looks at a fixed-size head of the reply, or stops at some length limit, so a date after a long line is missed. The reply is then treated as no newer than the stored older news and is dropped. I still need to check the parsing code to confirm where that limit is, and I would rather read the whole reply than just raise the limit.

The new row puts a Pad= field of 40000 'x' bytes between Title=Big and Date=2026-12-31, followed by Message=after the padding. The test should confirm that this reply counts as newer than kOlder and gets stored. It should also confirm that the title Big and the message "after the padding\r\n" come through and that no "No New Message !" text is expected. The long padding must not leak into the message.